The couples screen has no test that runs it against the demo church data. Nothing checks that the anniversary update ("Bodas") fills in every couple who has a wedding date. Nothing checks that the one couple without a date is reported in the success message. There is also no way to get a picture of the screen with realistic content, so cramped or clipped grid columns go unnoticed. I want a test that loads the demo database, runs the update, checks the result and message, and can optionally save a screenshot.

Today the ConjugesTest cases work on small hand-made couples such as "JOÃO SILVA". They never load the demo scripts that ship with the project. So the anniversary update button, BitBtn1, is never run over a realistic set of couples. The demo data probably includes one couple with no dt_casorio, and the update has to skip that couple. The message should then report it with the text "1 casal(is) sem a data do casamento ficou(aram) sem atualizar." I want that exact message pinned down. I also want the count of couples with a date to equal the count whose bodas matches the pattern '% - Bodas de %'. A couple with a date that gets no anniversary text would then show up as a mismatch.

I'll add a separate fixture, ConjugesDemoTest, rather than grow the existing one, because it needs its own loader. Its apply helper reads a file under OVELIO_SOURCE_DIR and splits it with db::splitSqlScript. It then executes each statement against the church connection. The scripts have to go in a fixed order: demo.sql, then demo-finance.sql, then demo-familias.sql. The later scripts probably depend on rows the earlier ones create. A missing file should fail loudly with its name, so the open is an ASSERT that streams the file name. TearDown deletes fm_conj before the base teardown, just as the other fixture presumably does.

For the picture, I start inserting a couple, pick RadioButton2, type "ANA" into Edit1 and double-click the grid. That fills the screen with something meaningful. I save a grab only when OVELIO_SHOT_DIR is set, so normal runs write nothing. Then I cancel, so the insert does not leave the screen in an editing state.

These screenshots are what would expose the layout problem. In Tfm_conj the "Data Casamento" column is 110 wide and "Bodas" is 300, and the full bodas text likely gets clipped. I'll widen them to 130 and 320 and raise DBGrid1's minimum width from 920 to 980, so the four columns sit side by side. Tfm_relaMembros has the same issue with its five columns, so its grid minimum goes from 900 to 1110.